In the fuzz harness's built answer form that leaves out (some of) the tables, the number of tables actually sent is read from wherever the input happens to stand once the tables have been built. That position moves whenever the table-building bytes change, so a seed cannot reliably aim at a particular count, and small mutations flip it without meaning to. The count should instead come from a fixed place in the input, so that each possible count can be held by a seed. The header comment describing the input layout should say where the count comes from.

Right now buildAnswer builds the tables first, through builtTranscription for the transcription case or builtResult otherwise, and then calls builtAnswer with b.files.size(). Only there, for Made::NoTable, does it draw sent from in.below(tablesNeeded). So the count is taken from whatever byte follows everything the builders consumed and the blobs byte after it, and how many bytes they consume depends on the rest of the input. A seed meant to send no tables and one meant to send the first of a transcription's two differ somewhere deep in the stream, and the fuzzer has no stable byte to flip between them.

I will draw the count at the very start of the rest, before any table is built, and only when the form is NoTable; for every other form nothing extra is read, so their input layout stays as it is. The bound becomes guolu ? 2 : 1, which is "fewer than the request's" count: none for a result, none or one for a transcription. This keeps the same range as before as long as a transcription always builds two files, which the cutShort call choosing between two files suggests; I'll still check builtTranscription to be sure. builtAnswer then takes the ready count as sentOfNoTable instead of computing it, and stops consuming input for it. I prefer this over simply moving the below call earlier inside builtAnswer, because by then the builders have already read their bytes; and I prefer a fixed bound over b.files.size(), since the files are not built yet at that point.

Edge cases: for a result the bound is 1, so the count is always zero; whether in.below(1) still consumes a byte I should confirm, since that decides whether the first byte of the rest is "used up" in that case too. The header comment at the top and the comments on builtAnswer and buildAnswer need to say that in this form the first byte of the rest gives the count. Existing NoTable seeds in the corpus will read their bytes shifted by one, so they probably need a look or regenerating.

A test or seed set should pin down that, for the NoTable form, a chosen first byte yields each count in turn — zero tables for a result, zero and one for a transcription — independent of the bytes that follow, and that the other forms build byte-for-byte the same answers as before.